Checking which MODE SELECTs an emulated recorder received, including the schedule packet index, only works inside one test class. Tests that build their own link fixtures need it too, for example to confirm that no write reaches a card-less recorder of any schedule kind.

Today the link tests keep `Selects` as a static member of `LinkTest`. It walks `drive.Commands()`, keeps the `kModeSelect` entries, describes each with `test_support::Describe`, and appends "#" plus `parameters[1]` when the page is `MODE_PAGE_SCHEDULE`. I am reworking the card-pulled test so it loops over kind I, II and III models, each with its own local `LinkFixture`. The lost-card case should also be told only once across the settings request and every packet, so I want the helper beside `LinkFixture` and `TestModelTable` in the shared test header where any test can reach it. A copy in each test would be the alternative, and I would rather not have two.

I am making it a free inline function that takes a const drive reference and returns a vector of strings. That needs `<string>`, and the header should include it rather than rely on other includes bringing it in. The link test file then drops its member, adds a using-declaration, and still has to compile. The reworked test should pin down three things for every kind: no select at all, exactly `MSG_DATA_READY` then `MSG_NO_SD_CARD`, and a reset schedule kind.